If I hold the mouse button down while drawing and type the shortcut for Open or New, the command replaces the picture without first handling the stroke in progress. The save question should come first and should cover that stroke as part of the picture. If I cancel, the stroke should stay on the image, the image should count as modified, and the program should no longer think the button is down. Today the unfinished stroke can be lost or left dangling, and the question does not cover work the user can see.

QuerySave decides whether to ask by checking Data().ImageModified and HasPendingWork(), and returns true straight away when neither is set. A stroke that is still being drawn, with the view pressed and the release not yet seen, may not count under either check. If so, Open or New given from a shortcut mid-stroke could skip the question or go on while the tool is still mid-gesture. I don't know for sure which of these happens. The fix is the same either way: end the stroke before the question.

The suite already has a case for a press that loses its release: DrawImageMouseLost ends the stroke where it was and stores it. I'll call that at the top of QuerySave when viewPressed_ is set. Then the stroke becomes an ordinary change, ImageModified is true, and the normal question follows. I prefer this to patching each command (Open, New, and any others that replace the picture) because every one of them probably goes through QuerySave. Whether every such command really does still needs a look. Discarding the stroke is wrong because the user can see it on the canvas. Cancel must leave the stroke in place and must not clear the modified state.

The test opens a fixture, picks the pen and green, and then, for both Open1 and Newfile1, clears the bitmap to black and resets ImageModified. It presses at (3,3) and triggers the command with a modal step that cancels the save form. It checks that the question was asked exactly once, that gm::MouseIsDown is false, that ImageModified is true, and that pixel (3,3) is green. A file name is queued in case Open gets past the question, and both queues are cleared after each command.